After every collection, each thread that allocates again takes a fresh page of cells for each size class it touches. Those whole pages count toward the next collection the moment they are taken. With a few dozen lightly allocating threads, the pages alone reach the trigger, and collections run back to back. The trigger should reflect memory that threads actually use, so idle or light threads stop forcing repeated collections.

Today refill hands a thread a page's free cells for its cache and calls account(bytes) right away. That one call both bumps the thread's own tally and meter and adds to g.allocated, which notifies the task once the threshold is reached. collect() zeroes every thread's cache, so after each collection every active thread claims a page again per class it uses. Forty-eight threads each touching every class claim many MiB at once, reach the threshold, and start the next collection with almost nothing really used. My fix is to split account into account_thread and account_trigger. In refill, the thread side stays immediate, but the trigger is charged for a class's previous claim only when the thread comes back for more. A claim that gets refilled has been used up. I'll keep the pending amount per thread and class in a claimed array on GcThread and clear it in collect() next to the caches. I won't drop the memset of the caches instead, because clearing them is what the collector relies on. Large allocations use no cache, so alloc_large still counts both at once.

The test should pin down two things. First, 48 threads that each allocate one cell of every size leave allocated_bytes under 1 MiB. Second, 4096 allocations of 1000 bytes on one thread do push it past 3 MiB, which shows used pages still count. I'll also update the comment on allocated_bytes in GC_STATS.